A second start of the client can still end up running beside the first. The lock sits in the runtime directory, which is chosen from the start's own environment, so two starts that see different XDG_RUNTIME_DIR values lock different files and both run. A start whose link reaches a client that is closing runs a client of its own next to the closing one, and that new client never listens, so later links cannot reach it. We want exactly one client per user, whatever the environment of each start. A link that arrives while the client closes should run once the old client has ended.

Today SingleInstance is built from one directory, the one RuntimeDirectory::Choose picked. It flocks a lock file there, records IsAnotherRunning when the lock is held elsewhere, and HandOver connects to the socket in that same directory. ConnectWhenListening retries the connection 50 times with 100 ms pauses. The answers come back as Handover: Taken, Busy, Rejected, Refused or NoAnswer. On Refused the app keeps the refusal, logs it, starts its own window and skips ListenForLaunchUrls so it leaves the socket to the closing client. An empty directory means there is no lock at all.

The root cause is that the lock and the socket both depend on the runtime directory. That choice comes from the environment, so it is not the same for every start of one user. The data directory is per user and stable, so the lock belongs there. The socket still needs a private, short path, so it stays in a runtime directory. That directory is now chosen by the client when it starts listening, and later starts learn the path from the lock holder instead of computing it from their own environment. I move the lock into its own InstanceLock class. This lets the claim loop try TryTake again and again, and read whatever the holder published about itself. The listener records its socket path so the destructor can unlink it before the lock is released, and the next client can then bind that name again.

I fold taking the lock and handing over the link into a single ClaimOrHandOver that returns a Claim. The reason is that the two steps are now linked. A later start cannot just connect once and give up. The running client may still be starting and not yet say where it listens, so the loop waits up to FIND_TIMEOUT. If the client answers that it is closing, the start keeps polling the lock for up to CLOSING_TIMEOUT and becomes the client itself once it takes the lock, returned as ClientAfterClosing. The app logs that case and does run the link. A start with no link that finds the lock held simply returns AlreadyRunning. A link that cannot be framed is still Rejected, but only after the lock is found taken. The old rule that the closing-side start never listens goes away: every client listens, given the data directory.

There are several edge cases. The lock file may not open at all, for example when descriptors run out. In that case the start returns NoLock and runs a client alone, and that client reports Listening::NoLock instead of pretending to listen. A client that cannot listen (no directory, path too long, failure) must tell later starts so, through NotListening. Those starts then get Unreachable right away instead of waiting out FIND_TIMEOUT. The old answer timeout was READ_TIMEOUT plus 3 seconds. The new one is MAX_ANSWER_DELAY plus 7 seconds, so the client has room to delay its answer. Between looks at the lock the loop pauses 50 ms, so waiting should not burn CPU.

Other code has to follow. The app's OnInit and ListenForLaunchUrls now pass the data directory and choose the socket directory there. PostLaunchUrl logs a link that is not taken only when its verdict is not Started. The comment on the Closing verdict changes to say that the bringer waits. The callers of IsAnotherRunning, HandOver and Directory probably need a look too.

Tests should cover these points:
- a start finds a client that is still starting;
- a closing client is replaced, giving ClientAfterClosing;
- a start with no link gets AlreadyRunning;
- a client that cannot listen gives Unreachable;
- Busy passes through;
- descriptor exhaustion gives NoLock;
- waiting uses little process CPU time.

A printer for Claim will make assertion failures readable.